When the turntable's cable is pulled in the middle of a capture, the session does not notice. It sits until the watchdog times out and then reports a vague stall. The disconnect should end the capture straight away, with a message that names the lost port.

Right now the only way CaptureSession learns that the device has gone away is the watchdog. Each expect() call arms m_watchdog with a stall message, and an unplugged turntable just looks like a plug-in that never asks for the next picture. So the user waits out the whole timeout and then gets a misleading "never requested" line. I want the session to watch the port itself. The Plan gets a PortWatch::Target, which is empty when nothing is to be watched, and the session keeps a PortWatch pointer parented to the session. start() creates the watch only when the target is non-empty, wires its gone signal to end() behind an isRunning() guard, and starts it.

I keep this apart from the watchdog so that a disconnect gets its own message and happens at once. Next to it I also end the session on EventLog::failed. Since those messages are now said on their own, I capitalise the failure texts. The snap-timeout text stays lowercase because it follows "Stalled:". Tests should check that a port vanishing mid-capture ends the session with the watch's message, that nothing fires after the session has ended, and that an empty target creates no watch.